On a first start, with no settings file yet, the controller window opens wherever the default Left/Top values put it. That can land it on top of the machines' windows, which dock from the screen's left edge. It should open clear of them: beside them if the screen is wide enough, otherwise in the bottom-right corner.

Today Tclientform::StartUp always moves the window to OnScreen of the Left/Top values in core_.Settings(), whether or not a settings file existed. At a first start those are just defaults, so the controller can cover the first machines. The machines lay out two columns of docked windows from the left edge: the main window with the server window beside it, and the editors below. I give that span a width constant of 1160 in the settings header, next to the other defaults.

I keep the placement rule as a pure function of the available screen rectangle and the frame size. It lives with the settings code and can be tested without a window. The rule: if left + MachinesWidth + frame width ≤ right() + 1, place the window at (left + MachinesWidth, top). Otherwise put it in the bottom-right corner, clamped with std::max to the area's left and top so an oversized frame never goes off the top-left.

QRect::right() is inclusive, so every comparison needs the +1. A test should pin down the exact-fit boundary, the fallback corner, and the clamping when the frame is larger than the screen.

The real frame isn't known before the window shows, so the form adds an allowance for the title bar and borders, and falls back to (0,0) when there is no primary screen. The form only takes this path when core_.SettingsFound() is false. That accessor is probably new on the core and needs checking.